Rules that call CUtil::Random can only be tested by fixing a seed and hoping the generator happens to produce the values a case needs, which is fragile and opaque. Tests should be able to dictate exactly which values each draw returns, including the lo, hi and count asked for, and a reset should put the real generator back.

Today CUtil::Random computes the range from lo and hi, returns lo at once when the range is not positive, seeds itself from the clock if nobody called SetRandomSeed, and then draws from the internal state. The only lever a test has is the seed, so exercising a rule that needs, say, a high roll means searching for a seed. I'd rather let a test install a callable, taking lo, hi and n, that answers in place of the generator. A std::function held in the anonymous namespace next to g_random keeps it simple, and SetDrawSource moves the function in; null means "use the generator".

The hook goes after the inverted-range check, so an inverted range still answers lo without asking the source, and before the lazy seeding, so a scripted run never touches the clock. ResetRandom must clear the source too, or one test leaks into the next. The header needs functional and its comments updated. Tests should pin down that the source receives the exact lo, hi and n, that an inverted range bypasses it, and that both null and ResetRandom restore normal draws.